The number reader's tests stop at inputs of about a thousand characters in the exponent and the leading zeros. They don't show that a million-character exponent, or a million leading zeros in front of the significant digits, still reads to the right value. I want tests that cover those cases, so that very long but valid numbers cannot quietly break.

The parameterized number cases already cover a thousand zeros in an exponent and a thousand zeros after the decimal point. One case scales ten to the power of a million and one back down, which is a million and two digits in the significand. Nothing yet puts a million characters into the exponent itself, or a million leading zeros before the digits, in either the integer part or the fraction. Those are the paths where a reader might count zeros into a fixed-width integer or hold the whole digit run. They are also where overflow or quadratic work would show. I am adding three cases. The first is "1e" with a million zeros and then 5, which should read 1e5. The second is a million zeros, then 14 and a trailing space, which should read 14 and leave " " unread. The third is "0." with a million zeros, then 14e1000002, which should read 14 exactly.

The second case also checks that the reader stops at the first character that is not part of the number. The third needs the huge negative offset from the fractional zeros to cancel the huge exponent before any rounding or range check happens. A reader that clamped either side early would lose the value. I am not changing the reader itself in this file. If any of these cases fail, the parsing code still needs a look.